The end-to-end tests each keep their own copies of small helpers: one that waits for a file a still-running program will write, one that writes a file, and a page with a Cancel button. A new light-mode test needs all three. They should be shared from the test harness, so the copies cannot drift apart.

In the harness source, WriteBytes sits inside an anonymous namespace, so no test file can reach it. Some test files therefore keep their own copies. One light-mode test file has a WriteBytes that throws away write errors and an AwaitFile loop. The program-run tests have their own AwaitFile and CancelPage. The library-registration test spells out the same polling loop inline. I want a light-mode test where a Cancel that gives -314 leaves the joined file and wyx.lib in place while the setup is still running. That test needs the Cancel page, the wait and the write together, so copying them a third time is the wrong move.

My plan is to move WriteBytes out of the anonymous namespace and to add AwaitFile and CancelPage beside it, with declarations in the harness header. The shared WriteBytes keeps its behaviour of throwing when the flush fails. That is stricter than the local copy that ignored errors, and a test writing its release file should fail loudly anyway. AwaitFile keeps the same 6000 × 10 ms polling and returns whether the file appeared. It is a wait, not a verdict; the test's own time-out still handles a file that never comes. This file also needs the chrono and thread includes. The test files then drop their copies and any includes that are no longer needed.